The fifty-move draw limit is written as a bare 100 in several places: pondering, the root draw check, the game-flow rule and repetitionCheck. These copies could drift apart. The rule should be defined once and shared, so every draw check agrees. The ponder code should also take its position header from the search side.

Today ponder() checks record.history[1].reversibleMoves >= 100 before it keeps pondering. It uses the same literal that rootMoveDraws, fiftyMoveRule and repetitionCheck each repeat. It also includes board/position.h. The Position type now probably lives under search/position.h alongside a shared fifty-move constant. So I'll switch the include and compare against FIFTY_MOVE_PLIES. Each caller could keep its own literal or its own local constant, but one named limit next to the Position definition is the obvious place, and the other call sites move to it at the same time.

Behaviour here should not change. The comparison stays >= on the same field at history index 1, and the rollback of gGame.repetitionCount before stopPondering stays as it is. I still need to confirm that FIFTY_MOVE_PLIES equals 100 and that search/position.h provides everything this file took from the old header. A test should pin down that pondering stops at exactly 100 reversible plies and continues at 99.